The skin fuzzer spends most of each run drawing the long test bar. That bar only repeats the same ticks and numbers, so runs are slow and too few, and the skin reader gets little exploration. Runs should be fast enough that many more inputs reach the reader.

Right now, in LLVMFuzzerTestOneInput, after NactiSkinData loads the skin, I draw for both the horizontal and vertical sections, at lengths 20 and 1500. The window is the bar length by max(1, section.ruleHeight), and I place it at buttonRotate, resizeArrow and unit. At 1500 pixels the bar mostly repeats ticks and numbers that a shorter bar already produces, yet the drawing dominates each run's time. So throughput suffers and the reader, which is the part I care about, gets fewer inputs.

I don't want to drop the long case entirely, because a bar somewhat longer than 20 still exercises more than a handful of ticks and number labels. 300 seems enough to cover repeated labels while cutting the drawing cost a lot. Thickness stays driven by ruleHeight, so odd heights are still covered. I'll extend the comment to explain why the long bar is short. No other code should need to change. The thing to check is that the fuzzer still builds and runs noticeably faster per input.